Prefix checks ignore letter case, so a user can type a delivery-note or invoice prefix in the wrong case, for example "a" when the company's list has "A". It is accepted and then written onto the documents as typed. Documents should carry the prefix exactly as the company's list writes it.

Today CodiceInElenco only answers yes or no through elenco.contains with Qt::CaseInsensitive. The caller's variable keeps whatever the user typed, so "b" passes against a list holding "B" and flows into eva.osPrefDoc unchanged. I want the check to hand back the list's own character when it finds a match. The natural place is CodiceInElenco itself: it already takes codice by reference and trims it, so using indexOf and writing back elenco.mid(dove, 1) costs nothing extra. An empty code allowed through vuotoAmmesso, or a code longer than one character, is left alone. The header comment has to say that a found code is normalised.

The type dispatch, "B" going to PrefDdtValido without an empty prefix and "F" going to RegIvaVenValido with one, is currently written inline in PreparaRichiesta. frmEvasOrd::copiaNelMotore needs the same dispatch, so I move it into PrefissoValido, which accepts any prefix for other types. PreparaRichiesta should assign the normalised value to osPrefDoc. The dialog can call PrefissoValido just for the rewrite. Tests should pin down that a lowercase prefix is accepted and that the document gets the uppercase one.